A dealer's photo limit should count distinct photos, not upload attempts. Re-uploading a photo the dealer already has should still succeed even at the limit. A photo refused for exceeding the limit should leave no file behind. Neither rule is pinned down today.

Photos are stored once under the server's name, with a small "B" version beside each one. In the photo test, the dealer alpha already holds two photos, iid1 and iid2. What is missing is coverage of setDealerLimits for photos. I will set the dealer's limits to 105, 50, 2, 2000, false, where the 2 is probably the photo cap. The upload path probably needs two things. First, the existing-photo lookup has to run before the limit check, so a repeat upload returns the stored iid instead of being refused. Second, the limit check has to run before anything is written to disk. If the code currently saves first and checks afterwards, it will need reordering. I should verify that ordering in the upload handler.

The test should pin down three things once the cap is two. Uploading a new green JPEG returns result "108". Re-uploading red, which matches iid1, returns iid1. After both calls photoFiles still counts 4 files: two photos, each with its small version. That last check proves the refused photo left nothing behind.